When starting a multi-port PCI serial card fails partway, the ports already made are withdrawn by asking the firmware which children have the controller open. If that query fails, for example because pool has run out, ports stay published behind the failure. Every already-made port must be withdrawn whatever the firmware's listing does.

Right now StartChildren calls RemoveChildren after a failed AddPort. RemoveChildren uses OpenProtocolInformation to list the PCI I/O opens and then removes each child opened by this agent. That listing allocates. The failure that triggers cleanup is often an out-of-resources error, so the listing can fail at exactly that moment, and then nothing gets removed. My fix is to have StartChildren keep its own record. AddPort hands back each port once it is published, StartChildren stores it in a fixed array of PciSerialMaxPorts entries, and on failure it walks that array backwards and calls RemoveChild on each one. RemoveChildren then has no callers and can go.

The fixed array depends on no known card having more ports than PciSerialMaxPorts. In this file I turn that into a compile-time check over KnownCards, so a larger card added later breaks the build instead of overrunning the stack array. The single-port path still calls AddPort, so it just passes a local it ignores. Tests should fail the third install together with OpenProtocolInformation and check that nothing stays published or open. The fault sweep should also be run on a one-port function.